A game worker thread needs to post messages to our windows, but the message calls assume everything happens on the message thread, so posting from elsewhere is not dependable. PostMessageA and PostQuitMessage should be callable from any thread: the messages wait in the queue and are delivered in posting order to the thread that reads it. While touching this header, drop GetWindowLongA, GetActiveWindow and GetMenuItemCount, which nothing in the supported program uses, so the surface stays small.

Today posted messages live in the user state's posted list, and the quit flag and code sit next to it as plain fields. Only the message thread is expected to touch them, so a second thread calling PostMessageA while PeekMessageA drains the list can race. I want a mutex guarding the posted list and the quit fields together. Both posters and the reader take it, and so does the test reset helper when it clears them. Input and timers stay single-threaded; only posting crosses threads. I document the rule beside the declarations so callers know which two calls are allowed off-thread.

The test posts several hundred WM_USER messages from another thread, ends with PostQuitMessage, and checks that every wParam arrives once and in order. Quit is reported by its own flag, not by a slot in the list, so it can overtake the last posts. The test therefore drains once more after joining the poster before it counts. I also add a test for a nested PeekMessageA loop inside WM_ACTIVATE that takes the later key and char input in order, and a check for the frame mouse move on leave to the existing double-click test.

Removing GetWindowLongA, GetActiveWindow and GetMenuItemCount means their definitions go too, and the tests that used them need other checks. The display-mode test reads the old style from SetWindowLongA's return value. The menu test checks insertion order by clicking a drop-down item, and after DestroyMenu it uses EnableMenuItem returning -1.